The patient selection window shows its notices, refusals, prompts and labels only in English, because the text is fixed in the code. A translation cannot reach it, and the same is true of several other dialogs. All user-visible text should be translatable.

There is also a second problem. When the user can choose a query source from a list, the search does not use that source's current settings from Options > Settings. It uses values saved earlier. For TLS this means a search can run with outdated settings. The search should always follow the chosen source's row as it is now.

Right now every notice the patient window builds is a literal English string. That covers the setup notices about missing query sources and storage destinations, the unreadable-document notice, the "Pages : " label, the refusals in Button7Click, the cancellation message, the discard question in closeEvent and the save-dialog title. The other dialogs do not wrap their text in tr() yet either, so they and this window should all do so. The notifier takes std::string, so each translated QString needs toStdString(). The save dialog is built inside the DebugArchiveChooser lambda, which is not a member, and it calls TSelectPatient::tr. I will rewrite the page count as "Pages : %1" with an argument instead of joining strings, so a translator can move the number.

Translating the notices breaks CBQueryDestinationsChange. It drops the old query-source notices by testing line.startsWith("The query source"). Once those notices come from tr(), the prefix no longer matches in another language. Stale notices would then pile up each time the user changes the source. Matching on a translated prefix would be fragile, because a translation may not start the same way. My plan is to record the exact text of each query-source notice that configureFromRow adds, in a separate list. On a source change, I remove exactly those lines from setupNotices_ and then clear the list. The "No query source is configured" notice is never recorded, so it stays.

The second issue is in UpdateDicomSettings. configureFromRow runs only when there is no choice (!chooseQuery). When the combo box is visible, the query settings stay as they were restored from before and are not taken from the selected row. The other dialog now keeps each row's TLS on the row itself, so the row is the source of truth. I will call configureFromRow(query->currentText(), !chooseQuery) whenever the list is not empty. Passing !chooseQuery as the report flag means the row is applied in both cases, but notices are only reported when there is no choice. With a choice, CBQueryDestinationsChange reports them when the user picks a source. I will add a short comment saying the row's TLS is the reason.

There are some edge cases. If the restored current text names no configured row, configureFromRow returns early, and with report false it adds no notice. The old behaviour with a choice also added none, so this keeps that. A row whose port does not parse also returns early, silently. I am not sure UpdateDicomSettings clears setupNotices_ before rebuilding them. If it does, the new record list should probably be cleared at the same point, so it does not hold lines that are gone. That still needs a look.

In SaveClick and storeDocument, refuse and the storing-stopped message also need tr(). The failure text and the file path go in as %1 and %2 arguments. The search label becomes tr("Searching %1…"). The about box and TLS dialog strings get the same treatment. profileCaption returns a QString, and for an unknown profile it falls back to the profile name instead of nullptr. The translation files will need regenerating afterwards.

A test should check three things. First, switching query sources removes the previous "not configured" or "invalid port" notice and adds the new one, without relying on English text; a translator installed in the test would show this. Second, with several query sources, the search parameters, including TLS, match the selected row after UpdateDicomSettings. Third, "No query source is configured" survives a source change.